The terminal tool prints the "Changes made" section of a plan by converting the project's HTML change messages to plain text with its own private routine. That conversion is kept apart from the program's other report code, so the terminal wording can drift from what the reports say. The terminal should print the same change lines the program's reports produce, one per line. Its totals should also agree with what actually lands on the destination.

Today Report walks project.FChangeResultList and passes each message through a local PlainText helper before appending a newline. PlainText turns each <br> into a newline, matching any case and an optional slash. It also replaces decimal or hex numeric character references with the character they stand for, but only when the number parses and is at most 0x10FFFF; otherwise it leaves the reference as it was. It strips no other markup and decodes no named references. That is a second, hand-made view of the change report, living in the terminal front end and not beside the report code that writes these messages. Any later change to how messages are formed would need matching edits in two places.

I'll drop PlainText, and with it the QRegularExpression include, and take the lines from ChangeReportLines(project) in Reports.h. That is probably the shared place that already knows how a message splits and decodes. I still need to check that it splits on breaks and decodes numeric references at least as PlainText did, so no terminal output gets worse. The isEmpty check on FChangeResultList stays, so an empty list still prints no header. Each line returned gets its own newline, so a multi-line message still comes out as several terminal lines. Elsewhere, the drive table's last column should report file bytes and not space used on disk. A test should build a tree with a duplicate, folder announcements and end signals. It should then check that the plan's "Total:" text, the copy and verify logs, and the final table all give the same file, folder and byte counts as the destination really holds.